zq-prep takes its --data folder and its --en-subs English copy as plain host folders. It cannot read a disc image or archive, so movies on a mounted-only source are never converted. Both sources should be mounted when needed, as other tools already do. The English copy is read only for its captions. Whatever it lacks for playing should produce a warning, not end the run.

At present, data_root_lang logs every non-fatal finding as a warning. It collects the fatal ones into a message that makes the call fail. data_root_or_exit is a thin wrapper over data_root with a stderr logger and no way to change this. zq-prep should call data_root_or_exit for both --data and --en-subs. For --data the current strictness is right, because that has to be a playable game. For --en-subs it is too strict: a DVD's English language folder holds the captions but probably not everything a full game needs, so fatal findings would wrongly stop caption extraction.

I prefer a Findings parameter on data_root_lang and data_root_or_exit, with warn downgrading fatal findings to warnings, over a separate English-only entry point. That keeps one mounting path. The default probably stays strict, so existing callers keep behaving as before. The header declaration needs the enum and default arguments.

find_data then builds its path list from --data, else the other arguments, else the dev folder. With --data now mounted, the "not a directory" message for a missing path becomes the underlying error text. Fixtures need a Karnex.hdb to count as game roots. Tests should pin the new missing-path message, the English mount warnings, and converting movies from an ISO.